Reading every article from the fiscal printer into the work list ignores whether the final commit and close succeed. A failed write still reaches the summary box, which reports the articles as copied. The operator should be told the write failed and should not see that summary.

At the end of FP550_ART_READ_ALL I call tables::commit() and then tables::close_area(), throw away both statuses, and go on to C__PORUKA with the counts read and written. If the commit or the close fails, the operator still sees "prepisano je u Radnu listu" with a count, and that is wrong. The work-list helpers now have close_written(file). It commits, folds the close status in with also(), and on failure shows a C__GRESKA naming the file and the message. I use that instead of checking each call here, so this writer of the work list reports failure through the shared helper. When close_written returns false, I return false before the summary.

The early exit, where no article record comes back, also closes the area. Nothing was written there, so I discard that status explicitly with (void) and a comment rather than check it. A test should make the commit or close fail and check that the error box appears and the summary does not.